Code that is ported from Win32 often runs a small message loop of its own while it does a long job, so that queued work keeps flowing. It looks for posted messages without blocking, takes them off the queue and hands each to its window. Our message layer only has a blocking wait and a pending count, so such loops don't compile. We want the usual peek, translate and dispatch calls to work on the calling thread's queue, and to behave the way Win32 code expects.

Today CThreadMessageQueue offers WaitForMessage and PendingCount. Messages go in through PostMessage and the send paths, and nothing lets a caller look at one entry or pick it out. I'll add a Peek on the queue. Under the queue mutex it walks the messages from the front and skips any entry marked send, because a message sent from another thread has a caller waiting on it and must be answered by the pump, not handed back as if it had been posted. It then filters on hWnd when that is non-null and on the message number range. The Win32 rule that both bounds at 0 mean any message is kept. The first match is copied out, and when remove is set it is erased. The early return after the erase means the iterator is never used again after it goes stale. PeekMessage is a thin wrapper for ForCurrentThread that passes whether removeMsg holds the PM_REMOVE bit as the remove flag.

DispatchMessage looks up the target by handle and calls OnTargetMessage. A missing msg or a dead target gives 0. TranslateMessage can be a no-op, since keys already reach us as characters. Tests should pin down: the range filter, including the 0,0 case; the hWnd filter; that PM_NOREMOVE leaves the entry in place; that sent messages are never returned; and that a dead target dispatches to 0.